Every place that lists a folder opens and closes the listing by hand, and each one does it differently: a local closer struct here, a unique_ptr with closedir there, explicit closedir calls elsewhere. The fdopendir path also has to juggle who owns the descriptor. One shared way to open a listing is wanted, one that always closes exactly once and never leaks the descriptor when opening fails.

In the raw-folder index, index_raw_folder calls ::opendir directly and guards the handle with a file-local DirCloser whose destructor calls ::closedir. The photo scan uses a unique_ptr with closedir as its deleter. The watcher's deliver_rescan calls closedir by hand after saving errno. The temporary cleanup opens an Fd, hands it to fdopendir, and then has to release() it once the listing owns it. That is four patterns for one job. The fdopendir case is the fragile one: if fdopendir fails, ownership has to stay with the Fd, and that is easy to get wrong.

I'll add a Dir type in base/dir.hpp, with open_dir taking either a path or an Fd. Dir tests true when the listing opened, exposes get() for readdir and dirfd, and leaves errno set on failure so callers keep reporting os_error_text(errno). In this file that means replacing DirCloser and the raw opendir with a const Dir, and passing dir.get() to readdir. The NUL-byte check still runs before the open, and the reporting is unchanged. The other three sites switch the same way. In the watcher, errno must still be captured before handler_ runs, and now that also happens before the listing closes. A test should pin down three things. The descriptor stays open while the Dir lives and is closed once it goes. Opening a plain file gives ENOTDIR without leaking the descriptor. A missing path gives ENOENT.